Turning an exact 128-bit intermediate into a 64-bit value held at the 64-bit limits is done privately inside the time code. The matching code's day-difference helper, which must agree exactly with how `Zaman::Fark` saturates, repeats the same clamp by hand. Two copies can drift apart, and neither is tested directly at the limits. I want this saturation to be a single public operation in the number utilities, beside the other 64-bit arithmetic helpers, used by both places and covered by its own test at and around both limits.

Today the time source has a file-local helper, `doygun`, in its anonymous namespace. It takes an `Int128` and compares it against `std::numeric_limits<std::int64_t>::min()` and `max()`. It returns the lower bound below it, the upper bound above it, and otherwise the value cast to 64 bits. `tarihten`, `Unix`, `UnixSaniye`, `UnixMilisaniye`, `yerelSaniye`, `Ekle` and `Fark` all route their 128-bit sums and products through it. That is why the time file includes `<limits>`. The matching code's `DayDiff` builds the same nanosecond difference that `Fark` builds. Its comment says it does this "as temel::Zaman::Fark gives it". It then clamps the result with its own `kLeast`/`kMost` constants and a copied ternary. The two can only stay in step by hand.

The clean fix is to move the helper into the number module, which already holds `SarmalTopla`, `SarmalCikar`, `SarmalCarp` and `Bol128`, all of which deal with `Int128` and 64-bit edges. I'll declare it in the header as `Doygun(Int128)` with a one-line comment saying it gives the nearest 64-bit value. The definition goes next to `SarmalCarp`. The body stays the same, so behaviour in the time code does not change; only the capitalisation follows the public naming of the module. I considered leaving the private copy and exposing a second one for the matching code, or making the matching code call `Zaman::Fark` directly. The first keeps the duplication I'm trying to remove. The second would force `DayDiff` to build `Zaman` objects from its `moment` fields. It's simpler to share the clamp itself.

In the time file I'll drop the anonymous-namespace definition and rename every call to `Doygun`. Once the helper is gone nothing else there uses `numeric_limits`, so `<limits>` can go too. The number source now needs `<limits>` for the constants. I still need to check whether it already includes it or only gets it indirectly, and add it if needed. In `DayDiff` the local constants and the ternary give way to `temel::Doygun(ns)`, wrapped in `temel::Sure` as before. The `<limits>` include in the matching file may then be unused, and I should check that.

The edge cases are the boundaries themselves. Exactly `min()` and exactly `max()` must pass through unchanged, because the comparisons are strict. One past each limit must clamp. Values far beyond a limit, such as three times the least value, must clamp too; that fits easily in 128 bits, so the comparisons stay exact. Ordinary values like -42 must be returned as is. The lower side matters as much as the upper, since the least 64-bit value has no positive counterpart.

The test belongs with the other number tests, as a table of named cases fed to `Doygun`: far below, one below, the least, within, the most, one above. The existing `kEnKucuk`/`kEnBuyuk` names in that test file are probably already defined for the division tests. I need to confirm that before relying on them. The existing time and matching tests should keep passing unchanged, which shows the behaviour is the same.

Unrelated to saturation, I'm also tidying `RowKeys::find`. It computes `packed(cp, dir)` three times. Holding it once in a local `party` makes the lookups clearer and does not change results.